The test sources don't follow the project's formatting rules. Long initializer lists are packed several items to a line, some lines run past the column limit, and related entries are aligned in uneven ways. As a result, running the formatter over the tree produces churn, and reviewers of later changes see unrelated whitespace noise. The goal is for the test files, and the test in this file that checks the call sequence when the session opens in edit mode, to match what the formatter produces. No behaviour or expectations should change.

In StartOpensInEditWithEveryUpdateBoxTicked, the expected vector of call strings is hand-wrapped. Several "Enable ..." entries share a line, grouped by kind (UpdateBox, IncrementBox, Value), and the items are indented as a continuation block. That layout isn't what the configured formatter emits for a braced list this long. The formatter puts one string per line, aligned after the opening brace, with the "// Start" comment kept beside "Show". The other test files have the same kind of drift: span tables, case arrays, long expressions and function signatures wrapped differently from the tool's output.

I'll let the formatter produce the layout rather than tidy it by hand, so the result stays stable on later runs. I considered guarding the hand grouping with format-off markers, since the grouping does make the list easier to scan. But scattering suppressions across test files isn't worth it. Besides, one entry per line makes any future change to the expected call list show up as a single-line difference.

The important thing is that the content stays the same. Every string has to keep its exact text and order, from "Show" through the UpdateBox, IncrementBox, Value and UpdateButton entries to the final "Show", because EXPECT_EQ compares the whole sequence. The following checks on mode and modeHelpText stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the work.